When balance limits are set on a series summary and the walk reaches them (the limit round is greater than zero), the reported mean, standard deviation, staked amount and per-state round counts come out wrong. This happens even when no bankroll rule is in force, so the betting states move the same way whatever the balance. In that case these figures should be exact and should match the figures computed without limits. Only figures that depend on the balance should be flagged as approximate. Users should be able to tell which horizon figures are exact. The result per staked should still equal minus the house edge.

Today CollectHorizon builds Mean, StdDeviation and Staked from sums over the tracked balance distribution, and per-state rounds come from FStateRounds. Once the limits hold probability, meaning the walk clamps mass at the edges, those sums count that mass at the wrong balances. The moments drift away from the unlimited answer. Yet when there is no session and FRule.HasBankroll() is false, the state a player is in never depends on the balance. The state sequence is a Markov chain driven only by outcomes, and the net result is a sum of per-round moves along that chain. So the first two moments and the expected stakes can be computed from the chain alone, with no limits involved.

I plan to add a forward recursion over states. Per state it tracks the probability of being there, the partial first moment and the partial second moment of the running result. Each round it adds pi times the bet to the expected bets and pi to that state's round count. Then it pushes each outcome's move d to the successor, updating the moments with m + pi·d and square + 2·m·d + pi·d². Summing the moments gives the mean and E[X²], and the variance is E[X²] minus the squared mean, clamped at zero. The alternative is to widen the limits until nothing is held, but the balance spread grows without bound for systems like a martingale, so that never terminates cheaply. The chain's cost depends only on states times outcomes times rounds.

The successor rule has to agree with the forward step: a negative move goes to the loss state, and zero or positive goes to the win state. The planner currently writes this inline. I'll put it on the play rule as Successor and have the planner call it, so that the chain and the planner share one definition. A new MomentsExact flag on THorizonFigures will record that the moments come from the chain, which lets the display star only the balance-dependent figures. I only replace the figures when LimitRound > 0, so unlimited runs keep their existing path. Staked is scaled by RiskUnit as before. ResultPerStaked is derived after the replacement, so it follows automatically.

The test should run the same system twice, with StateReach off: once with limits wide enough that LimitRound is 0, and once with narrow limits so that LimitRound is positive. It then checks that the narrow run sets MomentsExact, and that its mean, deviation, stakes and per-state rounds match the wide run within tight relative tolerances. It also checks that ResultPerStaked equals minus the house edge. Flat, martingale and a multi-state cycle on even-money red give coverage of single-state, growing-bet and uneven-bet chains.